The period labels (All, Today, Tomorrow, Yesterday, Current week, Next week, Current month, Next month, Custom) are fixed English strings, so the period selector stays in English even when the user runs a translated build. These labels should go through Qt's translation system, the way other user-facing texts in the app are being handled, so they can be localized.

Right now Period::Label returns a QStringLiteral for each EPeriod value. That gives a compile-time English string, and Qt's lupdate never sees it, so no translation is possible. I'm switching each case to QCoreApplication::translate with the context "Period". Period is a namespace, not a QObject, so there is no tr() to call. The static translate call also matches what I'm doing in NameRules, CStorage, CMemoryCheck and the other files, each with its own explicit context. That means including QCoreApplication. The fallback after the switch still returns an empty string.

The English source texts stay exactly as they are, so with no translator installed Label returns the same strings it does today. A test can check that for every enum value. The new "Period" context has to appear in the .ts files once lupdate runs. Callers that compare Label output against English literals, or store it in settings, probably need a check, because a translated label would break them.